The disc benchmarks each carry the same start-up code: pick a base folder from the first argument or a private temporary folder, make a per-process work folder, warn when it sits on tmpfs, point APPDATA inside it and turn off update checks. The copies can drift apart. Every benchmark should prepare its work folder through one shared routine, with the same behaviour and messages.

The leftover benchmark's main has the whole setup inline. It takes argv[1] or kvl::private_temp_dir as the base, printing "no private temporary folder" and returning 1 on failure. It creates base/"leftover-bench-<pid>", calls statfs to warn about TMPFS_MAGIC, sets APPDATA to work/appdata, and saves Settings with check_updates off. The setup benchmark has the same block, with only the "setup-bench" prefix differing. I'm moving this into kvl::bench::open_work_folder(argc, argv, prefix) in a new bench/work_folder.h. It returns the work path, or an empty path on failure, and main then returns 1. That keeps the exit code and message where they were.

The prefix is the only thing that differs, so it becomes a parameter. I'm not folding it into a wider benchmark harness, because only this block repeats. The statfs call moves with the helper, so <sys/vfs.h> goes from both benchmarks. This file still uses <sys/statvfs.h> and keeps it, probably for its free-space check. The helper has to keep the same order: create the folder before statfs, and set APPDATA before save_settings, or the settings land in the real user folder. Running each benchmark with and without an argument, and once on tmpfs, should still give the same folder names and warnings.